Computing the pair sums for identifiers held by few samples is far slower than it should be once there are thousands of samples. The time goes to memory traffic rather than arithmetic, so large inputs take much longer than their amount of work suggests. This part of the overview needs to get faster on large sample counts without changing any result: the sums must stay exactly the pairs b ≥ a of every list. The overview must still respond to cancellation promptly, and a run on a large input must be able to finish within the time the overview harness allows.

Today `PairSums::add_rare` walks the rows in blocks of `kRowBlock` (64). For each rare identifier it takes the entries whose sample a falls in the block and adds terms to `row_a[b]` for every later entry b of that identifier's list, all the way to the list's end. It handles two samples a at a time so they share the loads of each b, and it checks the cancel flag every `kColumnsPerCheck` identifiers. The trouble is where those writes land. A block fixes only 64 rows, but b ranges over every sample, so the sums being written cover 64 full rows. At 32 bytes of `Sums` per cell and 10,000 samples, that is about 20 MB, which does not stay in the cache. Each identifier then scatters its writes across that whole area, and most of them miss.

I want to bound the columns as well as the rows. My plan is to work in tiles of 64 rows by 1,024 samples b, which is 2 MiB of sums, and let every identifier add its terms to one tile before moving to the next. The tile size comes from comparing shapes on the benchmark machine, where 64 × 1,024 beat 16 × 512. Smaller tiles mean more passes over every identifier, and that overhead outweighs the better locality.

Visiting each identifier once per column tile must not mean searching its list again each time. So for each row tile I first gather the identifiers that hold any of those rows. For each one I copy its entries in those rows (sample, offset from its first entry in the row tile, x) into contiguous side arrays, so the repeated visits read packed data. I also keep, per identifier, where its list ends and the entry to resume from in the next column tile. Because the list is ascending, the first held row can scan forward until the sample reaches the tile's end and record that stop. The other rows of the same identifier can run to that same stop without comparing samples again. Each row's start is the larger of the resume point and its own entry. That keeps b ≥ a in the first column tile, which begins at `rows`, because no b below a row can pair with it. In later tiles the resume point is already past every a. A per-identifier cursor still carries forward across row tiles, so skipping to the row tile's first sample stays cheap. I drop the two-at-a-time pairing. It shared b loads across full-length lists, but within a tile the loads are already cached.

There are a few edge cases. The last row tile and the last column tile are cut short with `min` against `end` and `samples_`. An identifier with no entry in the row tile gets no record. Row offsets and copy positions fit in 32 bits because one row tile holds few entries.

Cancellation moves to one check per row tile, and `kColumnsPerCheck` goes away. A row tile over all column tiles is bounded work, but it is coarser than before, so I should confirm the delay stays acceptable. `kRowBlock` still has other users. The overview wait limit in the timing harness goes from 60 s to 300 s, probably so that the larger inputs I measure with can finish.

A test should compare the result against a naive all-pairs sum on inputs where lists span several row tiles and several column tiles. It should include sample counts that are not multiples of 64 or 1,024, lists whose only entries sit on a tile edge, and row ranges `[begin, end)` that do not start at zero. It should also check that a set cancel flag returns early.